A carousel item whose animation name fills the library's whole 32-letter name field fails to become current. The animation is linked under its full name, but choosing it finds nothing, and the program ends. Such names should be linked and chosen the same way.

In ReadCarouselAnimations, each item's instance links the animations by the whole name through lnk_anim_by_name. Then set_curanim is called with name_hash of a copy made by snprintf into a 32-byte buffer. That buffer holds at most 31 letters plus the terminator, so a 32-letter name is cut by one letter. Its hash then matches nothing that was linked, and the test's comment says this ended the program. Names of 31 letters or fewer are untouched by the copy, which is why the bug stays hidden until the name fills the field.

The fix is to hash the same, whole name that is linked. Widening the buffer would only move the limit. Cutting the name for linking too would not fit, because the library keeps 32-letter names. Once the copy is gone, <cstdio> is no longer used, so I drop the include. A test should write an animation library with a 32-letter name, point one item at it, and check that the item's current_anim is set and that its name_hash equals name_hash of the full name.